Picking the current boundary condition or current boundary from the toolbar counts as an undoable step today. It also marks the project as changed, even though the file does not store these choices. Picking one should leave a saved project saved and should not go into undo history. There should also be a menu way to choose each by number, with a prompt that says what each number means.

Right now setCurrentCondition and setCurrentBoundary wrap the assignment in c_.tracked with a name like "wybór bieżącego warunku %1". That makes each choice a history step. SameProject also compares CurrentBoundary and CurrentBc, so probably a changed choice reads as an unsaved project. These values only decide what new elements get, and the file does not hold them. I will set the field directly and emit currentPhysicsChanged so the toolbar stays in sync. I will keep the existing guards: generating, out of range, or no change. I will move the two fields from SameProject into SameModel. Then undo and redo snapshots still restore them where that matters, but they no longer affect cleanliness.

I will add chooseCurrentCondition and chooseCurrentBoundary, built on askRow with ConditionText and BoundaryText. In the test I mark the project clean, then answer "2" to the prompt. I check that CurrentBc becomes 2, that undoName stays "przypisanie warunku 3", and that isClean stays true. I also check that an undo leaves CurrentBc at 2, and then I redo.